Uploads never grow their chunk size on a fast line. The time a chunk took is measured in whole seconds, so a chunk that finishes within a second reads as zero. The next chunk then keeps the same size, chunk after chunk, and a fast connection stays stuck at the starting size. Chunk timing should keep its fraction of a second, so that a quickly sent chunk makes the next one larger. A test should show this.

Today sendChunk stores the tracker's clock as a quint32 in chunkStartSecond and lastUpdateSecond. onProgress updates lastUpdateSecond whenever the outgoing byte count changes. adaptChunkSize subtracts the two and passes an integer number of seconds to uploadprotocol::nextChunkSize. The clock itself comes from TransferProgress::systemSeconds, and the cast truncates it. A chunk that ends in the same second it began therefore reports 0, and the size never adapts. I change both fields to doubles (chunkStarted, lastUpdate) and pass the fractional difference straight to nextChunkSize. I also switch the clock, and the tracker's own clock, to steadySeconds. A wall-clock source could jump, and with fractional readings that jump would show up as a false duration. I still need to confirm that nextChunkSize accepts a double and does something sensible with values below one; it probably needs its signature widened.

For the test I install a clock that moves one millisecond on every reading, behind an atomic counter because progress callbacks may read it from another thread. I reset the counter before the run. With a 4 × kChunk file, the first chunk is expected to cover one kChunk. The second, grown chunk should take the rest in one go. The test pins down the exact location steps: GET, range 0..kChunk−1, GET, range kChunk..size−1. With whole-second timing that second request would probably cover only one more kChunk, which is how the test separates the two behaviours.